The transfers name folders, AEF, PRG, log and information files directly after the repository name. When that name holds a path separator, a drive colon, a reserved Windows character, a control byte, a trailing dot or space, or is a DOS device name such as CON or LPT3, the write can fail on Windows, or the file can end up outside the folder it was meant for. I want one consistent naming rule, shared by all of these writes. Ordinary names must stay exactly as they are.

Each place that writes from a repository name probably builds its own path from the raw string, and I need to look at the callers to confirm that. I want one function, KivSafeFileName, declared beside the other path helpers. Every transfer write should go through it so the folder, AEF, PRG, log and information names all agree. I replace bad characters one for one with "_" rather than rejecting the name or percent-encoding it. That keeps the result readable and leaves already-valid names untouched, including spaces, parentheses and high bytes such as Latin-1 accents. The bad characters are backslash, slash, colon, star, question mark, double quote, less-than, greater-than and pipe, plus every byte below 32 and 127. Each trailing dot or space also becomes "_". This covers "." and ".." with no special case, because they turn into "_" and "__". An input like "..\\..\\evil" becomes ".._.._evil", which is a single component. An empty name becomes "_".

For device names I take the stem before the first dot and uppercase it. If it is CON, PRN, AUX, NUL, COM1–9 or LPT1–9, I put "_" in front. COM0 and a longer word like "Console" are left alone. The test pins these exact mappings. It also checks that several hostile inputs never come back with a separator or colon, and never come back as "." or "..".